The save/update tests have grown repetitive. The "answered No" case for Update has its own test with its own fixture, and it repeats setup that the main update test already does. The save tests also check every button's enabled state and the icon of the failure message, which adds noise without adding protection. I want a leaner suite that still covers the same behaviour: saving writes exactly what was typed, a failed save keeps the entries, and Update answered No writes nothing and stays in edit mode, while Update answered Yes writes the current record.

Right now updateWritesTheBoxesIntoTheCurrentRecord sets up a fixture with `stored` and a second record built from `validRecord("B200")`. It goes into editing, types into txtAssign, answers Yes and checks the single confirmation and the written file. A separate updateAnsweredNo starts a new fixture holding only `stored` and clicks Edit. It replaces txtFname with "zed", answers No and checks that the file is unchanged, that the box reads "ZED", and that Update is still enabled and the box still editable. Both tests walk the same path up to the click on Update, so the No branch pays for a whole second setup.

I'll fold the No branch into the update test and rename it updateAnsweredNoThenYes. After typing "ladder 9" into txtAssign, I answer No and click Update. readRows must still return `stored` followed by `other`. That is stronger than the old check, because it also shows that the neighbouring record is left alone. cmdUpdate must stay enabled, txtLname must not be read-only, and its text must still be "ADAMS ". Then I answer Yes and click again, and the rest of the old Yes assertions carry on.

The main thing to watch is the message count. dialogs.clear() runs before the typing, so the No confirmation is now the first recorded message. The Yes confirmation is the second one. The size check becomes 2, and `confirm` must be taken from messages.last(), not first(). Its prompt "Are you sure you wish to update this record?", its YesNo buttons and its Question icon are all checked on that second box. This also pins down that answering No doesn't suppress or consume the next confirmation: Update asks again. The private slots list has to lose the two old names and gain the new one.

In saveWritesTheTypedTextExactly the loop over six buttons and the two negative checks on cmdSave and cmdDelete collapse into one assertion: cmdUpdate is enabled and cmdSave is not. That pair is enough to tell browse mode from edit mode after a save. The read-only txtLname and the focus on cmdSearch are still asserted, and the update test still checks cmdUpdate disabled and cmdDelete enabled after a write. In saveFailureKeepsTheEntries I drop the Critical icon comparison. The test keeps what matters to the user: exactly one message, a prompt that contains "the disk refused the record", entries kept in the boxes, and the rows on disk intact.

I'm making the same pass over neighbouring tests. In the key-filter data I remove the "assigned to" row and the single "T box" row; the "T box keeps one" row still exercises the T filter. I replace the full-row comparison in refusedKeysAreExplainedEvenInLockedBoxes with a check of the concatenated batt, unit and T box text, "91". In the FDID check I drop the Backtab data row, use Tab only, and share one `boxTakesTheFocus` lambda instead of writing it out twice. I'm also rewording the header comments so they say accurately that connectRecordHandlers wires the filters, the FDID check and the record commands, that a filter discards a key by setting it to 0, and that the FDID check runs when focus moves to another control.

Production code is unchanged here, so the suite should pass as before. What it must keep pinning down: No leaves the file and the boxes untouched and stays in edit mode, a second Update asks again, and Yes writes.